Several test suites check what the saved settings record about packages after a restart by building their own Settings and comparing fields one at a time. The checks are repetitive and uneven. Tests should be able to state the whole recorded package list, own and removed marks included, in one comparison.

Today a test that wants to know what survives a restart constructs a fresh Settings, reads PackageList, and compares size, Title and OwnPackage one by one. This is done in the package creator test and in the load package test. Each test ends up checking a different subset of fields, and Removed is often not checked at all. I want a shared helper in the settings fixture header that reloads Settings the way the next start does. It will return one readable line per package: the file name, then ": " and the title, then " (own)" or " (removed)" where those apply. With that, a whole expected list can be compared in a single QCOMPARE, and a failure reports the first index where the lists differ, or their sizes.

The header needs QStringList. The implementation goes in the fixture source, which then includes settings.h. Filename and Title are Latin-1, so they are converted with fromLatin1. The package creator test can then fold its two register tests into one data-driven test. In the blocked-store row it should assert that the helper returns an empty list. The test must pin down the exact format, including the order of the suffixes.